In game mode and per-play mode, team files only reach the first game of a run. After each game the model is cleared, so from the second game on, the players and teams the team files declared are gone. Those games then report differently than they would if each were compiled alone with the same team files. The fix: every game of a game-mode or per-play run should start from exactly what the team files gave. Each game's part of the combined report should equal that game's report run by itself. Season mode should keep carrying the model forward as it does now.

Today CompileStats reads every team file into run.league once, before the loop over transcripts. After each game it branches on run.options.SeasonMode(). A season calls league::OpenAllTeams and goes on with the model. Every other mode calls ReleaseModel(run), and the comment says the game then "starts from an empty one". That comment explains the bug. The first game sees the team files' players and teams, but ReleaseModel wipes them along with what the game itself added, so every later game compiles with no team-file roster. The CSV sink comment says the same thing from the other side: only the first game's player rows hold every team file's players.

One fix would be to re-read the team files before each game. That means touching the file system again and logging any team-file errors into the error log once per game, which would duplicate messages. I would rather snapshot the league right after the team files are read and restore it after each non-season game. In the league code I'll add a Roster struct holding the players deque, the teams deque and the PlayerHash, with KeepRoster and RestoreRoster. Both go through run::Allocating with kPlayerRecordMemory, so a failed copy is reported like other player-record allocation failures. A season run doesn't need the snapshot, so I'll build an empty Roster there and skip the copy. Copying the hash along with the deques assumes the hash doesn't point into the deques in a way a copy would break. I need to check what PlayerHash stores before trusting that.

RestoreRoster replaces players, teams and hash, so whatever a game made is dropped, and the next game sees only what the team files gave. The old ReleaseModel call may have cleared more than the league, such as per-run model state outside these three fields. I need to confirm that restoring the roster alone leaves nothing from the previous game behind. If something else lives there, it still has to be released. The CSV comment should now say that a game's rows hold its two teams with their team files' players, since that is true for every game.

For the test I want the property stated directly: each game's part of the run's report equals that game compiled alone with the same team files. I'll move the transcript and team-file gathering out of the existing league test into Transcripts and TeamFiles helpers and reuse them. The new parameterized test simulates a small season: seed 21, four teams, four games, and a nonzero fumble rate so games differ. It forces the one-file layout for both game and per-play output, so there is a single report to compare. It compiles once over all transcripts and once per transcript, each in its own folder, with its own FakePlatform and CompileRun. Walking the whole report, each solo report must match the next slice, and the slices must use up the whole report exactly.

A raw mismatch between two long reports is hard to read. On failure I'll print from the start of the line where the bytes first differ, a bounded stretch from both sides. The test also checks gamesCompiled on each run and asserts at least three transcripts, so the second and later games are really exercised.

Cases cover game mode with Unix and Windows line ends and per-play with Macintosh line ends, so line-ending handling doesn't hide a difference in slice lengths. Season mode already has its own end-to-end record test and keeps its behaviour.